When a game ends and its replay is written at the game-over table, nothing downstream can tell whether a finished game's replay was actually saved. The world table wants to pick up a just-finished, saved game, for example to offer or list it. It needs a dependable signal that holds only when the save succeeded, so a failed save is never treated as a finished replay.

Today Recorder::Save builds the header and calls SaveReplayFile. On success it records the checked replay and returns. On failure it formats "The game's replay was not saved: …", prints it to stderr and shows it through the host. Either way it returns nothing, so the two callers, OfflineAfterPass (when the tape is recording and save is set) and OnlineAfterPass (at the kGameOver checkpoint while recording), cannot tell what happened. I will have Save return true on the successful path and false after the error message. Both callers store the result in a new member, finishedGame, and the header notes that this holds until the world table's glue takes it. Storing the result, rather than only setting the member when the save succeeds, means a later failed save also clears any stale true.

I keep the flag on the recorder rather than adding a callback from Save into UI code, so the recorder stays unaware of the world table. What still needs a look is the consumer: that glue has to read the flag and reset it, and whatever starts a new recording should probably clear it too. Tests should cover four cases. An offline game that saves sets finishedGame. One whose SaveReplayFile fails leaves it false and still shows the message. The online game-over path behaves the same way. A pass where nothing is saved leaves the flag unchanged.